Plugins built on this SDK header cannot receive host vendor-specific dispatcher calls, because that opcode is not defined, so hosts that send it get no answer. Separately, the key-code record is declared both here and in the editor kit, so the two types can drift or collide when both headers are included. Plugins should be able to handle vendor-specific requests, and the key-code record should be declared in one place only.

The opcode enum jumps from effGetVendorVersion at 49 to effCanDo at 51, so there is no name for opcode 50. The dispatcher therefore has no case for it, and a plugin cannot override handling for host vendor extensions. I'm adding effVendorSpecific = 50 to the enum. In the dispatcher source I also need a case that forwards index, value, ptr and opt to a vendorSpecific hook. That hook probably needs a default on AudioEffectX that returns 0, and that still needs a check.

This header also defines its own VstKeyCode struct, with an int32 character and two uint8_t fields. The editor kit declares a record of the same shape, and the dispatcher already passes key codes to editor->onKeyDown and onKeyUp. I'd rather include the editor's key_code header and alias the global ::VstKeyCode than keep two definitions that could drift. The catch is that the editor declaration must keep the same layout. Since this header already pins its records with static_asserts, I'm adding one that requires the key code to be 8 bytes. A test should dispatch opcode 50 and confirm the hook receives all four arguments and that its return value comes back. It should also confirm that key events still reach the editor.